The vline warp compiles a fresh shader variant for each set of active points. Under Mesa with its shader cache off, llvmpipe then recompiles per context at the first draw. The vline renderer should detect this and avoid compiling new programs after the first frame, while keeping output unchanged.

The Mesa cache check, DriverCachesCompiledShaders, currently lives in the beauty programs library. It reads MESA_SHADER_CACHE_DISABLE and treats "1", "true", "y" and "yes" (any case) as off, so it returns false there. Unset or any other value returns true. The check is driver-level and has nothing to do with beauty programs. The vline renderer in effect_renderer wants it too, and reaching into the face_geometry beauty library for it would be the wrong dependency. So I am moving it, unchanged, into the GPU shader utilities beside GlhCreateProgram. It gets a header comment there, and the definition and includes (cstdlib, absl match and string_view) leave this file.

VlineRenderer::Create then takes a flag from this check. Without variants, Warp always uses kAllPoints. That is valid because a point that cannot reach a region moves none of its pixels. Tests should cover the environment parsing, including the empty string meaning the cache stays on. They should also check that a renderer without variants matches the variants within one level and the reference within two.